On X11 without a compositing manager, the pet window is still created with an alpha channel. Nothing blends it, so the X server composites the window into the window manager's frame by itself on every frame, which costs work for no visible gain. The window should carry an alpha channel only when a compositing manager is running as it is made.

Today PetPanel always sets Qt::WA_TranslucentBackground in its constructor, so on xcb the window gets a 32-bit visual even with no compositing manager. Without one, PetView is already shaped to the dog's frame, so the alpha channel does nothing useful, and the server composites the window on every frame. A window's depth is fixed when it is created. So I make translucency depend on whether a compositing manager owns the _NET_WM_CM_S selection, and that check has to work before any window exists. This means a display-level overload of hasCompositingManager is needed. If a compositor starts or stops while the panel is hidden, the window has to be destroyed and made again at the same geometry before it is shown. That also means dropping its server-side frames and PaintOnScreen state. A window made opaque must stay shaped even after a compositor appears.

This unit test should pin the attribute down. It must be set off xcb, and on xcb only when a compositor is present. The desktop test should check the real server depth, 24 without a compositor and 32 once one runs.